The main window now has an about box, but the asset generator that draws the start page's stamp pictures and the Ingen.jpg placeholder draws no picture for it. The about window loads about.jpg from the program's resources, so without it the box opens with an empty picture area. The generator should also produce about.jpg: a small vertical strip of stamps in the same style as the collage, so the about box looks finished.

Today the generator writes the collage stamps, each exactly the size of its picture control and saved with 256 colours, and then writes the Ingen.jpg placeholder. The main window now creates a TAboutBox and fills its Picture from the resource ":/about/about.jpg" through JpegImage::load, so that file has to exist in the assets folder. Since every other bitmap in the folder comes from this tool, I want to draw the about picture here too instead of keeping a hand-made image.

I'll add a drawAboutPicture function that reuses drawStamp and the Stamp description. It fills a 60 × 200 RGB32 canvas with dark grey and stacks three 54 × 62 stamps, Danish, Norwegian and Swedish, each in its own colour, at x = 3, starting at y = 4 and stepping 65. The stamps end at 4 + 2·65 + 62 = 196 and are 54 wide, so they fit inside 200 and 60. drawStamp's output may use an indexed format because the collage is saved with 256 colours, so I convert each stamp to RGB32 before painting it. I pass i + 20 as its second argument; I assume it seeds the variation, and values starting at 20 probably keep these stamps from copying the collage's. That still needs a look. The name field stays empty because these stamps are painted into the strip and not written out one by one.

In main I'll save about.jpg at quality 92 after the collage loop and before the placeholder, and it will fail with the same "cannot write" message and exit code. A test should run the tool and check that about.jpg exists, is 60 × 200, and that the resource then loads to a non-null pixmap.